A TIFF whose directory states a huge width or length is read whole into memory before its stated size is judged at all. The refusal as too large only comes later, when the bitmap is sized. Also, a side beyond what a bitmap can hold is not refused outright before it is narrowed to an int. The stated size should be judged early, from the few bytes that give it. Such a file should then fail as too large before any large read or allocation.

Today Allocate does the whole size check in one place. It computes the decoded byte count from imageWidth_, samplesPerPixel_, bitsPerSample_[0] and imageLength_. When that count is above kCutShortAllowance, it requires StoredBytes() to justify it at BestRatio(). It then requires the pixel budget at the target format's bits per pixel, and only after that passes the sides through static_cast<int> into SetSizeForDecoding. Nothing there refuses a uint32 side above INT_MAX, and the check can only run once the strips have been read. I want the same judgement to run earlier, from a directory read a piece at a time off the stream, where no format and no stored byte count exist yet.

So I am splitting the check into RequireSizeJustified(stored, bitsPerPixel), with Allocate calling it with StoredBytes() and BitsPerPixel(format) as before. The early caller passes twice the stream size as an upper bound on stored bytes, and 1 bit per pixel as the smallest any page decodes to. That way the early check never refuses what the later one would accept. I am adding a longest-side check against std::numeric_limits<int>::max() that throws EImageTooLarge, so the narrowing casts are covered on both paths. Tests should pin down three cases. A small file stating an enormous width fails as too large before the full read. A side just past INT_MAX is refused. An ordinary file still loads.